Some test lines are longer than the project's line-length limit, which makes them hard to read and trips the formatter. The over-long assertions across the test suites should fit within the limit. Each test must still check exactly what it checks today.

In DependencyBuildRemakesOnlyWhatIsOutOfDate, the expected stderr is one long concatenation of Node calls. The b.s node, under the assembly stage, passes At(Base + 10, "intermediate exists") inline, and that line runs past the limit. The b.doj node, under the linking stage, repeats the same At call. I could just break the line, but both nodes use the identical annotation. So I name it once as a local string, made, and use it in both places. That shortens the line and shows that the two intermediates carry the same stamp. The a.doj node's At(Base + 10, "exists") and the other entries stay as they are.

The expected text must not change at all: same stages, same order, same inputs and outputs. The test still pins down the full stderr, and this remains a purely cosmetic change. The other suites get the same treatment: long calls wrapped, and repeated blocks folded into a loop or a named argument list, always with the same assertions kept.